A rescan of a folder can give wrong results when the disk has changed since the scan. When a folder has become a file, the rescan drops it instead of showing the file that is now in its place. When a folder has become a link or a mount point, the rescan walks into it and reports another place's or another volume's files as the folder's. In a tree read from a scan file, a folder that is missing here is taken out as if it had been deleted, which looks like a real result. Rescans should match what a fresh walk of the parent would show, and results read from a file should not be altered on the strength of what is missing on this machine.

Today `CanRescan` allows a missing folder whenever its parent is still a folder (or the parent is "(All Drives)"), and the splice then takes the folder out. That is right for a live scan. For a tree read from a scan file it is not: the file may come from another machine, or a branch may be gone higher up, and taking the folder out would pass for a result. I will give `CanRescan` a `fromScanFile` flag, defaulting to false so current callers keep their behaviour. When it is set, an existing folder passes as now. Otherwise the path itself must be here: it is refused only when it is missing, with no fallback to the parent.

`TRescan::Walk` currently enters any path for which `DirectoryExists` holds, and that follows links. For the top of a tree this is wanted, because a scan root is walked for whatever it leads to. Below the top, a walk of the parent would not follow a link or cross into a mount point, so the rescan should not either. I will record for each folder whether it has a parent folder in the tree (`FBelowTop`). For such folders I will walk only a real folder, checked without following links, that is not a mount point. A folder that has become a file stands for its parent instead, so the parent's walk finds the file. A root or drive has no parent to walk and stays as it is. That swap happens before `OutermostFolders`, so if the parent is already picked the repeat drops out.

Tests should cover four cases. A folder turned into a file should end up equal to a fresh scan. A folder turned into a link should not be entered. A folder that became a tmpfs mount should be taken out rather than filled with the other volume's files, skipping where no mount is possible. For scan-file trees, a missing subfolder and a missing drive should both be refused, while the same subfolder is still allowed for a live scan. The GUI callers probably also need to pass the flag and know where their results came from; that part still needs a look.